Several end-to-end test files each define their own copy of the same environment helper. The helper applies the seeded agent home's environment, puts the pinned program's directory first on PATH, and clears the global display while it lives. In the opencode tests it even goes by a different name. Keeping these copies in step is error-prone. The tuitail tests also need to unset variables, which only their copy supports. I want one shared helper that all these e2e tests use.

Right now the tuitail e2e file has a ProgramEnvironment class. On construction it pushes a ScopedEnv for each of home.env_overrides(). It then prepends common::paths::dirname(exe) to PATH, treating a missing PATH as empty, and calls kro::display::set_global_display(nullptr). Its destructor calls kro::display::detail::reset_global_display(). It also has an unset(name) method that pushes a ScopedEnv with std::nullopt. The claude_code-style file carries the same class without unset, and the opencode file has an identical one called OpencodeEnvironment.

I'll move this into a shared e2e support header, program_environment.hpp, as e2e_support::ProgramEnvironment. The shared class has to keep unset, because tuitail depends on it and the others can just not call it. Each file includes the header, adds a using declaration, and drops its local class. The opencode tests switch their call sites to ProgramEnvironment.

The order of teardown matters. The ScopedEnv objects live in a vector, and reset_global_display runs in the destructor body, before that vector is destroyed. Whether destroying the vector restores variables in reverse order depends on std::vector element destruction, so that still needs checking in the shared version. The PATH override should come after the home overrides, as it does now.

There's a related cleanup nearby: the duplicated argv-parsing in the fake programs becomes recorded_runs. No new tests are needed. The existing e2e suites passing unchanged is the check that behaviour stayed the same.